When I work on a game from its source folder, every edit means quitting, repacking and starting again, and each time the game begins at its normal opening room. I want `--watch` on a source folder to notice changes, repack and reload the running game, in the window and in headless runs alike. I also want `--room NAME` and `--entrance NAME` to start play in a chosen room, headless too. That keeps iteration quick, and a headless script can then check a room without first walking there.

The headless Runner holds its MainWindow directly as `window_`, built once in the constructor from `windowOptions`. `run` calls FormCreate and then Timer2Timer twice: once for the waiting message, once to run the loader to its end before the first frame. After that every frame advances the fake clock and calls DXTimer1Timer. With a direct member there is no way to drop the window and build a fresh one from a repacked package, so a reload is impossible as things stand.

Other parts now exist to build on. The entry point packs a source folder into a temporary package and passes a SourceGame pointer along. A WatchedGame wraps a MainWindow and has `window()` and `reloadIfChanged(std::ostream&)`. The windowed runner already holds a WatchedGame and re-reads `watched.window()` after a reload. The headless side should match: I replace `window_` with a `WatchedGame watched_` and send every use through a `window()` accessor, with a const overload because `status()` and `stopped()` are const. That covers `run`, the destructor's exit-reason message, and `runStep`. Nothing may keep a MainWindow reference across a reload. `runStep` binds `g` to `window().game()` when a step begins, and a Wait step calls `frame()` in its loop, so a reload could land partway through that step. I still need to check whether that binding goes stale when it happens.

The two loader ticks have to run again after a reload, so I move them into a `load()` helper that `run` and the reload path both call. I also need to check whether `reloadIfChanged` calls FormCreate on the new window, because here only `load()` follows it.

For timing, the windowed runner checks the folder on real ticks every `kWatchMs`. That would make headless runs non-deterministic, so I count frames instead: with `options_.watch` set, `frame()` checks whenever `frame_ % kWatchFrames == 0` and `frame_ > 0`, with `kWatchFrames = 40`, about once a second of game time. The check runs before the clock advances, so a reloaded game begins its first frame already loaded. The `frame_ > 0` guard skips a pointless check right after startup. Passing the source only when `options.watch` is set, `options.watch ? source : nullptr`, means an unwatched source folder just plays its packed copy. The entry point already refuses `--watch` without a source folder.

The start room is simpler. `windowOptions` copies `startRoom` and `startEntrance` from the command line into the window options, as the windowed runner does. MainWindow's `enterStartRoom` then runs at the end of loading. A bad name throws a DataError that lists the valid names, and `run`'s existing catch prints it and returns 1. Because the options belong to the watched window, a reload starts in the same room again, which fits iterating on one room. The `runHeadless` signature gains `SourceGame* source`, and its header gets a defaulted parameter and a forward declaration.

Tests should pin down these behaviours. A headless `--watch` run reloads after a file in the folder changes, and only on multiples of 40 frames. No check happens at frame 0. Without `--watch`, nothing is reloaded. `--room` with an unknown name exits with status 1 and lists the rooms. `--room` plus `--entrance` puts the character at that entrance in the first frame. Exit status and the exit-reason message must stay the same when a run ends through a reloaded window.